The update directory is one flat folder that mixes dialogue handling, address search and sweep results, worker pacing and reporting, and image code. This makes it hard to see which pieces belong together. Group these headers by concern and keep every consumer building.

Right now this file pulls in AddressLedger, DialogueEvents, DialogueRouter, Pacer, SearchRounds, SweepResult, UpdateDialogue and WorkerReports straight from the flat update/ folder, next to WindowOperations. The folder has grown large enough that dialogue code, search bookkeeping and worker plumbing sit side by side with nothing to show how they relate. I'm splitting it into subfolders. Dialogue-related headers go under dialogue (DialogueEvents, DialogueRouter, UpdateDialogue, ProtocolState, RequestRetries, DialoguePresenter). Search headers go under search (AddressLedger, SearchRounds, SweepResult, VersionCheck). Worker headers go under workers (Pacer, WorkerReports, WorkerDisplay). UpdateImage goes under image. Shared pieces like WindowOperations, ToolCore, Messages and MemoryWindow stay at the top level.

I'm not adding extra include directories to keep the old short paths working. Spelling out the full path keeps each dependency visible, and there's no chance of two headers in different folders colliding. The cost is that every includer has to change: the cli, win32, app, record and text code, and the unit and gui tests. I'll re-sort the includes alphabetically as I go. Build scripts that list these sources probably need their paths updated as well. Nothing changes in behaviour, so the check is that a clean build succeeds and the existing test suite still passes.